When the journal refuses to record a change (for example, the disk is full), the live show's refused claims are never made again once the journal recovers. Records that were put back late all land on the newest run sheet, not on the sheet that left them waiting. The store decides when to save sheets by their count, so edits to existing sheets go unsaved. Refused claims should be made late and recorded in the right sheets, and every sheet edit should be persisted.

Today putBackWaiting takes whatever the director put back and appends it to the newest sheet through addToNewestStrike. If the show that left a restore waiting is not the newest, its own strike never learns how that restore ended. Sheets can also be edited in place: a strike gains records, or a refused cue is replaced. The store tracks lastSheetCount_, which does not change on those edits, so they are never saved. I'm giving Show a monotonic sheetsEdits_ counter. It is bumped in stop, in addToNewestStrike and in the new strike routing, and the store compares against it instead of the count.

For routing, addToWaitingStrikes walks each sheet's strike. It appends a record wherever the last entry for that key still reads Director::restoreWaits(), and skips records that are themselves still waiting. stop feeds its own release records through the same routine, so an earlier show's waiting restore is closed out when this show lets go. The director now re-makes refused claims and hands them back via takeReclaimed. In my own takeReclaimed I keep only those owned by this show while a current sheet exists. Each one replaces the matching journalUnwritten failure cue, or is appended if none matches. putBackWaiting must signal changed() when claims were reclaimed even if nothing was put back, and recoverAtLaunch needs the same. Tests should cover routing to an older sheet, the in-place replacement of a refused cue, and the counter advancing on each edit.